The printf and strtod fallbacks for double conversion carry branches for NaN, infinity and too-small buffers that the program itself never reaches. Readers cannot tell why they exist, and nothing checks that they agree with the C++ library. Explain them and test them.

DoubleToCharsByPrintf writes the sign of a NaN itself and fails when the text does not fit. DoubleFromCharsByStrtod reads "inf" and "nan" through NonFiniteEnd. Going by the comments I intend to write, the only caller of the writer is AppendFixedExact. It gets finite values, because AppendFixed writes "nan" and "inf" itself, and it writes at most 24 bytes into 64. The only caller of the reader is LongNumberValue. It passes a mantissa and exponent from ParseNumber, and those begin with a digit or a point. I still want to confirm both call paths against the code before I state them as fact. So these branches are dead for the program, but they are right to keep for any other caller. Removing them would make the functions quietly unlike std::to_chars and std::from_chars.

The change is a comment at each branch saying why it stays and that the tests hold it to the C++ library's answers. The tests should then run every case against both the program's function and the C-library fallback. For writing, they should pin the exact fit versus one byte short for a fixed value, a negative value, a scientific value and "-nan". For reading, they should pin mixed-case "InFiNiTyx" stopping at 8 characters, "-infinity", and the partial inputs "in" and "-i", which must fail with invalid_argument, consume nothing and leave the value unchanged.